Counts that the thesaurus and autocorrect tools report, such as duplicate totals, issue counts and export or merge results, are not grouped with the user's chosen thousands separator. Every number these tools show or write out should be grouped with that separator. This keeps their output consistent with the rest of the interface and readable for users who prefer a different grouping character.

In the thesaurus duplicates window, export_rows calls export_thesaurus_duplicates with only the rows and the target path. merge calls merge_thesaurus_duplicates with the document, the scan and the job host. Neither call passes the separator preference, so whatever counts these helpers format cannot follow the user's setting. The tool functions should stay free of the shell's preferences, which is why the tests can call them with a literal u",". So the setting has to be read in the window code and passed down as an argument, rather than having the helpers reach into global state. I include shell/preferences.h so number_separator can be used here.

In merge, the separator goes between the moved scan and main_window_job_host(), the same position it takes in the other tool calls. The thesaurus tool signatures also have to change: the tools file and the autocorrect windows are updated the same way, and format_count now takes the separator. Tests should fix the separator explicitly and check that counts in messages and exported files use it, including a non-comma value.